The clone session currently writes straight into the caller's radio image while a read is in progress. If the read fails or is cancelled, the session copies the earlier image back. As a result, the document is left half-overwritten for the whole transfer, and anything that watches the image sees rows from the radio before they have been committed. A read should only touch the caller's image once it has completed; a failed or cancelled read should leave it untouched without any restore step. Callers also need a way to see how many rows a read actually received.

Today CloneSession holds a reference to the caller's RadioImage, passed to its constructor. When a read starts, it saves a copy in m_before. handleReply stores each incoming block with m_image.setRow, so the caller's image changes row by row during the transfer. On a declined retry in answer(false), and in cancel(), a read restores m_image from m_before and logs ReadingCancelled. That works, but it ties the session to one image for its whole lifetime, and it makes the restore an explicit duty in every failure path. Each new exit path would need to remember it. Other parts of the program are probably moving toward a document that is changed through replace and edit calls. Writing through a bare reference bypasses that and any observers of the document.

I plan to give the session its own RadioImage and to remove the image from the constructor. start(mode, image) copies the image the caller passes in, so a write sends from the copy and a read fills the copy. The session exposes the copy through image(). The caller takes it only when the outcome is Completed. With this, the m_before restores in answer and cancel become unnecessary and go away, and the Failed comment in the header loses its "puts the earlier image back" clause. A simpler option would be to keep the reference and only guard the restore, but that still exposes partial state during the transfer. Copying on start costs one image per transfer, which is trivial.

Because the session's image now starts as a copy of what the caller had, a partial read leaves stale rows mixed with fresh ones. Nothing in the session shows which is which. So I will add a bitset of kRowCount, called m_rowsReceived. handleReply sets bit Step - 2 next to setRow. restart() resets the bitset, because a retry starts over. rowsReceived() exposes it. This also gives tests a direct measure of progress that does not depend on the image contents.

In the test Bench, the constructor keeps its RadioImage& parameter but now stores it in m_image and builds the session with only the host and language. run() passes m_image to start. After the loop ends, if the mode is Read and the outcome is Completed, run() copies session.image() back into m_image, which is what the program's real hosts will do. That copy-back needs careful checking in the real hosts too. Every caller that constructed CloneSession with an image, or called start(mode), has to be updated. A host that forgets the copy-back would silently discard a successful read.

Several test assertions about the caller's image staying unchanged on failure or cancel become tautological, since the caller's image is never touched during the transfer. These are imageStart in CloneFaults, before in the handshake timeout test, and before in CloneCancel. I will drop them. The handshake test's name also loses its "AndCancelKeepsTheImage" suffix. The log line about data being put back stays as it is.

The new assertions should check that a full read marks all rows received and that the image matches the radio memory. For a read cancelled at a given progress, rowsReceived().count() should equal the cancel point, which pins down that bits are set exactly once per stored block. Write-side expectations stay unchanged.